Three behaviours of Parchcli need to change. When an engine such as textract.bin prints a huge amount, for example megabytes of warnings, Parchcli should keep only a bounded part of it. It should say once on standard error that the rest of that engine's output is not shown, and the run's verdict should still follow the engine's exit status. When one image cannot be read or saved, the extraction pass should stop there, and no later image should be written. Finally, `-imf` given without a value should keep the default format instead of being rejected as a usage error.

Today the end-to-end tests treat `-inp sample.pdf -eim -imf` as one of the argument lines that must produce the program's own usage or initialization text. The test for a write-protected file sitting under an image's name also expects the other images to be saved: after the failure it checks that `sample-4.bmp` or `sample-4.png` exists. I want both of those expectations reversed. On the parameter side, a bare `-imf` now keeps the default format. The unit test for parameter checking pins this by giving `-imf png` followed by a bare `-imf` and expecting ImageFormat to be empty. So this line has to leave the list of unusable inputs here too.

For the failed save, the conversion layer now ends the pass at the first image it cannot read or save. It deletes the remaining scratch files without reading them and saves nothing more. At the program level, the message and exit code 1 stay as they are, and the protected file's contents must be left untouched. What changes is the check for the other images. I list every `sample-*.*` file in the documents folder and require each name to compare no greater than the protected image's name. That pins "nothing after it" without depending on which format was chosen. The comparison is a plain string comparison, so it probably holds only while the sample's image numbers stay single digits. That is fine for this sample.

The output bound is the part that needs the most careful testing. An engine that floods its output should not make Parchcli hold everything it prints. The test installs a fake textract.bin that writes 17,000,000 bytes and exits 0. It runs Parchcli through `sh -c` with standard output sent to /dev/null, so whatever is captured is what Parchcli says on standard error. I expect exactly the line `"textract.bin" printed more than is kept: the rest of its output is not shown.` and exit code 0. That shows the dropped output is reported, and that it does not turn a successful engine run into a failure.

The second case is a short warning followed by exit 0. It must leave standard error empty, so the note appears only when something was actually dropped. Each case should end with ExpectNothingLeftBehind, so the truncated capture leaves no temporary files. I should also look at whether the per-case cleanup check in TheEnginesExitStatusDecidesTheVerdict still sits where it did.